A commit or sweep that has run into trouble across several folders is reported badly. The settling report never mentions files that an interrupted set named in another folder and that this folder's sweep could not follow. It also says nothing of folders whose files are still waiting to take their places. And when a commit put every file in place but could not delete its journal, the "stopped midway" alert still says files are waiting and lists the journal among them. The reports should name what was lost and which folders still wait. A commit that is complete except for its leftover journal should be described as such.

Today SettledCounts builds at most two phrases: the finished count (placed plus removed) when the sweep finished, and the undone count for scratch files. The space between them is inserted by hand. SettledFiles lists three groups: placed, removed and undone. The settled record now carries two more things. fLost holds files of an earlier set that this folder's sweep does not reach; the test with sub/d.txt shows such a file left untouched and reported in fLost. fWaiting holds folders that still hold their part's journal. Neither reaches the user, so a sweep that left sub/d.txt old reads as a clean finish.

For the counts, I'll turn the space-then-append step into a small local lambda and call it once per phrase. The lost count comes first, then the waiting count, then the undone count. For the file listing, the lost files go first under their own heading, because they are what the user most needs to act on. Placed and removed follow, then the waiting folders, then undone. The lost paths go through ShownAll like the other file groups. fWaiting goes to AddPart as it is, since those entries are folder paths rather than files in this folder, and shortening them against the folder probably gains nothing. This needs five new string indices after kWaitingHead (15 to 19). The matching strings still have to be added to the resource list that Loaded reads from, or the texts come up empty.

The second problem is in the unfinished alert. A commit can move every file and then fail only to remove its journal. fProblems then holds removal problems whose path is the journal, and nothing else. UnfinishedFiles lists those under the "waiting" heading, and UnfinishedCounts fills the format's second %u with a nonzero waiting count. Both tell the user that files still wait when none do. I'll add a predicate, JournalLeftOnly. It is true when the record is unsettled, fProblems is non-empty, and every problem is a removal of exactly fJournal. It gets a declaration in the header so the alert code can use it too. I'm checking each problem rather than the count of problems so that a journal removal failing next to a real write failure still counts as unfinished work.

When the predicate holds, UnfinishedFiles skips the waiting section. The replaced and removed sections stay, and the journal is still named by its path when fJournal is non-empty, so the user can delete it. UnfinishedCounts returns early with its own kJournalLeft text, counting placed plus removed, instead of the two-number format. The header comment says that text comes from list 10000. I could have dropped the journal entries from the problem list and let the format print zero waiting, but "0 files wait" after a complete commit still reads like a failure. A separate sentence is clearer.

Edge cases I'm keeping in mind. An empty fProblems must not count as journal-only, or a plain unsettled record would be mislabelled. A failed journal write, where fRemoval is false, must still show as waiting. If fJournal is empty, no problem path should equal it, so the predicate stays false. In SettledCounts, lost and waiting phrases must appear even when the sweep is not Finished, with no leading space.

Tests should check the following. SettledCounts with lost and waiting entries yields all phrases in order. SettledFiles places the lost heading first and the waiting folders before undone. A record whose only problem is the journal removal gives the journal-left count and no waiting list. One extra write problem restores the usual format and waiting list.